Invoking Move/Copy from its keyboard shortcut can go wrong: the command reads any nonzero lparam as the address of a path string, but an accelerator delivers its notification code there, so the command may follow a bogus pointer. Move/Copy should act on the current file whenever the lparam is not a path a sender actually supplied.

Right now `MoveCopyCommand` takes any nonzero lparam, casts it to a `std::string*` and hands it to `MoveCopyFile`. Senders build that value with `MoveCopyPathParam`, an inline cast in the header. The accelerator route also reaches this command, and its nonzero notification code is treated as a pointer. A bare integer cannot tell the two apart, so I will have the maker note what it hands out. I am moving `MoveCopyPathParam` out of line into this file, where it records the path's address in a file-scope `gGivenPath`. The command follows the lparam only when it is nonzero and equals that noted address; otherwise it uses `CurrentFileName`. Either way it clears the note, so the same value sent a second time falls back too. The header comment needs to say this. Other senders that might cast a path themselves and skip the helper still need a check.

`MoveFileToTrash` is now declared in `platform/core/trash.h`, which this file already includes. I am dropping the `platform/ui/file_trash.h` include here, and any other includers of that header still need a look. Tests should pin down three cases. An arbitrary nonzero lparam, like an accelerator code, acts on `CurrentFileName`. A value from `MoveCopyPathParam` uses the caller's buffer, and that buffer names the new place after a move. Repeating that value once it has been consumed also falls back to `CurrentFileName`.